Two test fixtures each carry their own identical helper for starting a second run in the same directory, so they can drift apart. Other tests also need that reset. The wanted outcome is a single shared restart helper in the common fixture that every test can use.

Today the index-order fixture and the fixture with `DefaultMinBytes` each define the same restart routine. It resets run state, clears the view's calls and messages, zeroes `view.pumps`, and clears `ctx.CancelFlag` and `ctx.FatalFlag`. It also deletes Logfile.txt in the test directory and reopens the run log under `ASSERT_TRUE(OpenRunLog(ctx.ProgramDir))`. The base fixture already owns `TearDown`, which closes the run log and clears the current view, so it is the natural home for the restart helper too. Leaving copies in each fixture would invite the two to drift apart.

One difference matters. The shared fixture's `view` type may not have a `pumps` member. So I guard that reset with `if constexpr (requires { view.pumps = 0; })` rather than forcing a member onto the view type or keeping per-fixture overrides. Because the helper uses `std::remove`, this file needs `<cstdio>`. A test should run twice in one directory and check that the second run starts with empty calls, messages and pump count, cleared flags and a fresh log file.